When a ZTP file has a damaged record, the reader logs a warning and stops reading. Callers then get a partial set of bodies and cannot tell why. They need to learn after open() whether reading stopped early, and the reason, so the damage can be reported or acted on.

Today ZtpReader::open reads bodies in a loop. If readBody throws, it passes e.what() to logWarning and breaks. Once open() returns, the reason is gone: only the log has it, and a caller holding a reader with fewer bodies than expected cannot tell a clean file from one cut short by corruption. I want to keep the message on the reader and expose it with a const accessor. The header comment says it holds the "Corrupt ZTP: <reason>" text, which I take to be what readBody's exceptions carry. I'd rather keep the message than turn it into a bool, because the reason is what a user needs. Changing open()'s return value would break callers, since it already returns true for partial reads.

The member must be cleared on every open, or a stale reason from an earlier file would remain. I clear it after BodyReader::open and before openStream, so a failed openStream also leaves it empty. The warning is still logged as before. A test should open a file with a truncated record, check that damage() is non-empty and that the bodies before the break are kept, then reopen a clean file and check that damage() is empty.